A node manager can accept the shared-memory connect and then never answer the handshake. The client then waits each authentication step's full time-out, possibly across retries. That can hold LogonUI for a very long time. The whole connect should give up within the agent request's own time-out, however long each single step is allowed to wait.

Today SharedMemChannel::Connect loops over up to two attempts. In each attempt, every ReadStep in OutgoingChannel, ExchangeTokens and OutgoingFinal waits options.stepTimeoutMs. That defaults to 300000 and can probably be raised from the registry, for example through MsgTimeoutSeconds, which the test sets to 3600. A peer that stalls makes each step wait its full time-out, and the steps and attempts add up. I will compute one absolute deadline in Connect, before the retry loop, and put it into AuthOptions. Each read step then waits whatever is smaller: its own time-out or the time left until that deadline, with zero once the deadline has passed. A deadline of zero means none, so other callers keep their current behaviour. I am not just lowering stepTimeoutMs, because that would shorten legitimate slow steps without bounding the total.

To test it, the echo server needs a silentHandshake knob that reads the first negotiate message and then never replies. With a huge configured step time-out, ConnectOnly must return null at about kConnectDeadlineMs: not much earlier, and before that plus five seconds. The log must show the no-answer reason.